When a bank statement has two amount columns and one of them is titled in another currency, for example "Amount (USD)" next to a plain "Importo", the import refuses the file with "il file ha più colonne di importi e non dice quale è in euro". The foreign-currency column cannot be the account's euros, so the plain column is clearly the right one. Such files should import. The refusal should stay only when two columns could each be the euro amounts.

Today `colonne` adds one to `importi` for every column whose name maps to `Ruolo::importo`, whatever currency its title states. `leggitabella` then refuses the file when `importi > 1`, the chosen amount column names no currency, there is no currency column and nothing around the table gives one. With "Amount (USD)" and "Importo", the count reaches two. Whether the plain column ends up chosen also depends on the name preference, but if it is chosen, its currency is empty and the file fails. The cause is that the count treats a column that is plainly not in euros as a rival. So I want `importi` to count only amount columns whose title names no currency or names "EUR". I am not changing the guard in `leggitabella`, only what feeds it. I update the field's comment and the guard's comment to say "may be the account's euros".

Some cases need checking. An EUR column next to a plain one still counts two, but the chosen column is probably the EUR one and has a currency, so the guard does not fire. Two plain columns still fail, as they should. The existing test "two amounts, neither said to be in euros" uses "Amount (USD)" as its ambiguous example, and that file would now import. I rewrite it with a plain "Amount" so it still pins down the refusal. A companion test should check that a USD-titled column beside a plain one imports and takes the plain column's figures.